Every call that lists library rows formats and allocates a range query over Tmedia (lowest id, highest id, capped count) and then never runs or reads it. Listing should do only the work it needs, without that unused query or its misleading comment.

ListRows opens a ReadTransaction, then builds rangeSql with sqlite3_mprintf. The query selects MIN(id), MAX(id) and a COUNT(*) limited to kAutoplayHistoryThreshold + 1 rows, with a comment on why each value is its own subquery. The rest of the function hands only the caller's sql to ExecRetry or sqlite3_exec with RowToEntry, and rangeSql is never passed anywhere before the SqlText wrapper frees it. So each listing pays for a formatted allocation that does nothing, and the comment suggests a range check that does not happen here.

I'm dropping the statement and its comment rather than wiring the query in, because listing rows has no use for the id range or the threshold count. If that range is needed, it belongs with whatever code handles autoplay history, and that code still needs a look. Nothing else changes: the sqlite3_exec and ExecRetry calls, the retried flag and the SQLITE_ABORT handling when ctx.stopped is set stay as they are. A test only needs to confirm that ListRows returns the same rows and codes as before, including when it stops early.